The banded adjoint in the CQT backward pass is slower than it should be. Its inner loop de-interleaves complex values and negates their imaginary parts, so the vector clones spend their time on lane shuffles. I want the adjoint accumulation to be a straight multiply-add over reals. The result must stay G[first[r] + i] += conj(v[offset[r] + i]) * g[r].

Today band_adjoint walks each row's run of complex values at 2 * offset[r]. For each bin it reads the real part, negates the imaginary part, and does the full complex multiply against g[r], writing into G's interleaved pairs. Pairing reals with imaginaries inside that one loop forces swaps and sign flips between lanes. That is why it vectorises poorly.

My plan is to precompute the per-row data in two forms. The engine stores each row twice, starting at 4 * offset[r]. The first copy is c = conj(v) as interleaved reals. The second copy is i * c, and it directly follows the first. Then G gets gr * conj_run[i] + gi * turned_run[i] over 2 * len reals, with no shuffles.

This changes what the kernel expects. band_values becomes a plain array of T, twice as long, and whatever fills it must be updated to match. The header comment has to describe the new layout. The runs also start and end on multiples of 8 bins, so any padding bins must hold zeros. A test should check the result against a reference computed from the sparse kernel's conjugate transpose, for both float and double. It should include rows whose runs are empty and rows that contain padding bins.